Today only the command-line player accepts `--jack-name` and `--no-autoconnect`. When the program opens its window it rejects them. The window's MIDI client is also always named after the fixed audio client name plus " MIDI", whatever the user wants. Someone running two instances, or wiring the window into a JACK session, cannot choose the names or keep the ports unconnected. The window should take both options, check them the same way the player does, and pass them on. The name-length limit the tests expect should follow JACK's own limit instead of a hard-coded number.

The parser's window branch collects `windowArguments` for options it knows, such as `--screenshot`. It does not handle `--jack-name` or `--no-autoconnect`, so using either without `--play` is a command-line error. I want both accepted there. They should go through the same validation the player uses, rejecting a ":" and a name that is too long. The arguments exactly as typed should land in `windowArguments`, and `autoconnect` should be cleared. For `--jack-name` the value may be a separate argument or joined with "=". So I copy every argument from the option's index through the current index after `valueOf`, not just the option word. The startup code then needs the MIDI client name as an option, `midiClientName`, instead of building it from `KDJackCycleDevice::kClientName`. Whatever feeds that option from the parsed request still needs a look.

The existing length test hard-codes 59 x's and the text "longer than 58 characters". That number is probably `jack_client_name_size()` less the terminating byte and the five characters of " MIDI". I would rather the test compute it from JACK's header, so a JACK with a different limit doesn't break it. That way the test states the rule, not a copy of the number. It means the test includes `jack/jack.h`, and the parser's limit should come from the same source.

The test should check three things. Parsing "song.vtx", `--jack-name` "Studio B" and `--no-autoconnect` gives `Action::Window`. It keeps all four arguments in order in `windowArguments`. A bad joined form like `--jack-name=a:b` still gives `Action::Error` in window mode. Separately, the JACK device drops `JackUseExactName` and compares the name it is given instead. That is probably because JACK 2 reports only a generic failure for that flag. The CLI tests don't cover that change.